Appending a row can fail to notice a torn last line when that line is a quoted value cut off right after a line feed inside the quotes. The new row then merges into it and corrupts the table. Torn tails should always be detected without re-reading the whole file on every append.

Today append first looks at the file's last byte or two. If the file ends in '\n', it treats the last line as complete and picks "\n" or "\r\n" from the tail. Only when the last byte is something else does it run a CsvTableReader over the whole file to find completeEnd() or an unterminated header. A quoted field can contain line feeds, so a write torn inside such a field can end in '\n' and still be incomplete. The only reliable check is to parse, but parsing the whole file on every append is costly.

So I add a private completeEnd(st, headerOpen, line) to the header. It parses once per process and remembers, for each path, the device, inode, offset and line number where complete lines end. Later appends parse only the bytes after that mark. The reader needs completeLine() for this, so its line numbers stay right when it starts partway through the file. The mark is trusted only if dev and ino still match. It is probably also dropped when the file has shrunk below it, because a replaced or rewritten file must be read in full. After any cut, the line end is chosen from the last complete line, and an open header still gets "\r\n" first. Tests should cover a torn quoted value ending in LF being cut, rows appended by another writer between our appends, and a file atomically replaced under the same path.